When the file writer is given a path that is a symbolic link, it follows the link and replaces the file at the end of it. In a sticky folder that anyone may write, such as /tmp, Linux itself does not follow a link owned by another user, because such a link may point at any file. The writer follows it anyway. It should refuse: report an error and leave both the link and its target as they were. A link owned by this user should still be followed as before.

The writer hands the path to QSaveFile. QSaveFile reads links itself, and `LinkTarget` walks the chain with `symLinkTarget()` to find where the new file goes. The system never resolves the link, so the fs.protected_symlinks rule never applies. The fix belongs in that walk. Each link is checked before it is followed: if the folder holding it is sticky and writable by others, the link must belong to this user or to the folder's owner. Otherwise the walk stops and names the refused link, so the write can fail with a message. I copy the kernel's rule exactly rather than refusing every link in such a folder, because a user's own link in /tmp is ordinary and the system follows it.

The test has to pin down both sides of the rule, so it is data-driven. One row uses a link owned by uid 65534, which must not be followed. The other uses a link owned by `geteuid()`, which must be. Changing a link's owner takes root, so the test skips otherwise, and it skips off Unix. The folder is made inside the temporary dir with mode 01777. Running as root means the folder's owner is also this user. That is acceptable, because the refused row still differs from both. The link points at the fixture file `_path`.

For each row the test checks four things. `WriteFile` must return the expected result. The target must hold either "new" or still hold `_old`. The error must be empty exactly when the write went through. And the link must still be a link afterwards, which needs `QFileInfo`. I don't compare the error text exactly, so the message can change without breaking the test.